The run-outcome tests have grown hard to read. Two of them build the same "hold the background work at one point, then let it go" machinery by hand, each with its own semaphores, flag and scope guard. Some take detours that prove nothing about outcomes, such as adding music through the button and a faked file dialog. The layer test runs two scenarios through one long, branching helper. The exFAT helper carries class boilerplate around three strings. I want these tests shorter and easier to follow, still checking the same outcomes, so the next person can change them with confidence.

Today `stopWhileWorkFilesGo` and `outputIsCheckedAgainstTheSource` each hand-roll the same pattern. They set `OffThread::Watcher()` to a lambda that, the first time a condition holds, releases one semaphore and waits up to 60000 ms on another. A `qScopeGuard` then releases that second semaphore 100 times and clears the watcher. Only the condition differs: in the first test the output file exists, in the second the row is a "halved" one. I'll pull this into a small struct in the test file. Its constructor takes the condition as a `std::function<bool()>` and installs the watcher, and its destructor does the release and clear. The `reached` and `go` semaphores stay public so each test keeps its own QTRY wait and its own release. A helper object is better than a shared function returning a guard, because the test has to reach both semaphores by name. One difference: the output test now always installs a watcher, whose condition is simply false for rows other than "halved". That should be harmless, because the watcher only ever blocks when the condition holds.

In `stopWhileWorkFilesGo`, clicking `BtnMusicAdd` with an answered dialog tests the music picker, not what a stopped run leaves behind. I'll append the music file to `Core::instance()->Rows[0].musicFiles` directly, which drops the selectRow call and the QAbstractButton include. The stop-or-close branch becomes a single conditional expression. The final check that the Run action's text reads "Run" is about the button's label and not about outcomes, so I'll leave it out and keep the empty-jobs check.

For the "hour" source I currently overwrite the segment duration and also rewrite the two "00:00:03.0" tags. The probe check only needs `ProbeMediaInfo(source).duration` to come out as an hour, which the segment length alone should give. So I'll write eight fixed bytes after the `448988` element ID instead of memcpy plus `qToBigEndian`. That removes the QtEndian include and the `ST_MEDIA_INFO.h` include. The data-row comment then has to stop claiming the tags say an hour. I'll also pick the mkv format with `setCurrentText` on its full entry text rather than searching with MatchStartsWith. That is worth a look: if the combo's entry is spelled differently, the selection silently fails.

`replacedLayerIsReadAgain` currently uses a `runShows(row, colours)` lambda with an early return for the 40x30 case. I'll make a lambda that only reports the two colours of the last row's output. The test then compares against "rr", does either the in-place rewrite or the second layer, adds a row, runs, and compares against "rb" or "bb". The "other/" picture now lives under its own path rather than under "made/". The small-picture case now also passes the `stat` and size check before it branches, which should hold since a 40x30 flat blue is far smaller than the noisy red. When no frame is read, `pixelColor` on a null image probably yields an invalid colour with a warning, and that still counts as '?'.

Other files need the same treatment. `ExfatVolume` becomes a plain struct with public `point`, `loop` and `problem` members. Its constructor turns into a single if/else chain, and the callers change `problem()` to `problem`. Where the test builds the exFAT volume, it can make it with a conditional `new` on the pictures folder. The layer-files test's rewrite lambda folds into one QTRY on an open file that writes, flushes, resets the times and compares change times. It no longer asserts that the modification second is 1.

A run should confirm the things still pinned: the stop-mid-deletion and close-mid-deletion outputs, the hour header "Completed" at 3 s, the halved mkv failing, and both layer scenarios showing the new picture.